The program should build and run on Windows as well as on POSIX systems. Copying the companion files into a report folder has to keep working there, replacing any copies already present, and a file that cannot be copied should still be skipped silently.

Today copyCompanionFiles reads the list of companion names one line at a time. It strips a trailing carriage return and skips empty lines. For each remaining name it calls fs::copy_file from the program directory into the report folder with overwrite_existing, and passes an error_code so that failures are ignored. The wider Windows port moves platform-sensitive system calls behind the systemCalls header: localtime_r, nl_langinfo, mkdtemp and fsync, while the open flags are chosen inside AtomicFileWriter itself. copyLogFile in another file stops calling copy_file directly and uses copyFileOver. I want every "copy and replace" in the program to go through that one helper, so any platform difference in overwriting lives in a single place rather than in scattered copy_file calls.

copyFileOver takes strings, so I build each path with fs::path and pass .string(). Narrow conversion of non-ASCII paths on Windows probably needs a look. copyLogFile checks its boolean result, but this caller drops it on purpose, and the comment keeps saying that failures are not reported. The line handling stays as it is. A test should check three things: a listed file lands in the report folder, an existing copy there is replaced, and a listed file that is missing does not stop the rest from being copied.